The tag fuzzer leaves its tv-tagfuzz-* work folders behind in /dev/shm or /tmp. This happens because fork-mode workers exit without running cleanup handlers. The fuzz script needs a way to put these folders under a directory it controls and can remove afterwards, so that fuzzing runs stop littering shared memory and temp space.

Right now workFile() builds a per-process folder once, using mkdtemp on a template under /dev/shm when that is writable and under /tmp otherwise, and aborts if mkdtemp fails. Whatever normally deletes that folder depends on the process ending cleanly. In fork mode the workers end without running exit handlers, so each one leaves a directory behind. Tracking every worker's folder from inside the fuzzer cannot work when no handler runs. The practical fix is to let the driver script pick a parent directory and delete it itself once the run is over.

I'll read an environment variable, TV_FUZZ_TMPDIR. If it is set and non-empty, the template becomes that path plus "/tv-tagfuzz-XXXXXX". If not, the existing /dev/shm-or-/tmp choice applies unchanged, so running the fuzzer by hand behaves as before. An empty value counts as unset. tools/fuzz.sh has to create the directory, export the variable, and remove the directory at the end. That part still needs writing or checking. A check should confirm that the folders land under the given base and that an empty value falls back.